Counting the characters still waiting in the UART FIFO currently costs time in proportion to how many are waiting. It can be asked often while the line is busy, so it should answer faster with exactly the same counts, including at the instant a character starts.

Today `Uart::waiting` returns the size of `unscheduled_` plus a count of `scheduled_` entries. It gets that count by walking `scheduled_` backwards from the end and stopping at the first character whose `start` is not after `now`. That only works because characters go on the line in order, so the ones not yet started form a tail. The cost therefore grows with the number of waiting characters. The board side is starting to settle observers on line updates that follow a told change, so UART queries probably get called more often, and I want this one to be cheap.

Since `scheduled_` is already partitioned by `start <= now`, I can use `std::partition_point` to find the first waiting character by binary search. The waiting count is then the distance from there to `end()`. The subtraction needs random-access iterators, which `scheduled_` probably has; I'll confirm that and that `<algorithm>` is included. The boundary must not move: a character whose `start` equals `now` counts as started, exactly as the old `start > now` test treated it. Tests should cover an empty `scheduled_`, all started, none started, and `now` equal to a character's start.